The emulator's --baud option only paces the replies it sends. Bytes the PC writes are taken in at once, however fast they arrive, so a host that floods the line faces no back-pressure and input timing looks nothing like a real serial port. I want the line speed to hold in both directions at 10 bits a byte, with the PC's writes held back the way a UART's transmit buffer would hold them. With --baud 0 nothing should be paced. There should also be a test that checks the timing floor in each direction and confirms that unpaced runs stay fast.

Today the emulator works out a byte time from --baud as 10 bits over the baud rate, or from --trickle if that is slower, and uses it only to pace what it writes back through the master side. Reads from the master probably happen whenever bytes are there, so everything the PC writes reaches the controller in one go. A host under test could send a 3000-byte burst and have it acknowledged almost at once, which a real line at 115200 would not allow. The usage text even says only "emulate the line speed", which suggests this was meant to be symmetric.

The cause is in the pty itself. The slave side takes tens of kilobytes without blocking and reports its output drained immediately, so slow reads on the master alone would not slow the writer. Bytes would just pile up in the terminal buffer. My approach has two parts. First, I meter input by a clock: when bytes first appear after a quiet line, I start a timer at inStart and take only as many as floor(elapsed / inByteSeconds) allows, tracking inTaken. Second, while bytes are still waiting in the terminal (checked with FIONREAD on master), I call tcflow(slave, TCOOFF) so the PC's next write blocks, then TCOON once the backlog is gone. That is the transmit-buffer behaviour. The main loop then needs a timeout for when the next input byte is due, so it wakes at that moment instead of busy-polling.

I thought about pacing input with trickle too, but trickle models a slow sender on our side. Input pacing should follow baud alone, so inByteSeconds ignores trickle. There is one edge case in the output path: with trickle slower than the baud, the first byte goes out at once. With pure baud pacing, a byte only counts as sent after its 10 bits. I'll record that as an output lead of one byte when trickle dominates. When a read returns fewer bytes than were due, the line has gone quiet and the clock resets on the next arrival, so idle time doesn't build up into a burst allowance.

The usage text for --baud has to say both ways.

The test should open the slave path directly, with raw termios, write a whole set of frames in one call, and read until every expected reply byte is in. To exercise input I'll send 300-byte frames that --drop-at makes the emulator ignore, followed by one "$%" CR LF attention frame. To exercise output I'll use --overlong, so each attention reply is 100 bytes plus "$%" CR LF. One mixed case runs at 38400. Only a lower bound is safe on a shared machine. Because replies overlap the frames that follow, the floor is the larger of two values. One is the input side, all frame bytes plus the last reply, minus one byte time. The other is the output side, the ignored bytes plus the first 4-byte frame plus all expected reply bytes, minus one. Each is scaled by the byte time, with a 0.99 tolerance.

The baud-0 cases turn the check around. The same traffic has to finish in less time than it would take at 9600, which shows nothing is paced by default. Each case also checks the reply length and that the replies end in "$%" CR LF, and dumps the emulator log on failure so a missing byte can be traced.